The body sink's staging ring is a large buffer that every byte passes through. It is copied into, hashed and written out with direct I/O, and today it sits on ordinary small pages. That adds translation overhead on large downloads. The ring should be backed by huge pages where the kernel supports them, so throughput improves, with no change in behaviour elsewhere.

Right now `BodySink` gets `ring_` from `std::aligned_alloc(kAlign, kChunk * kChunks)`, so the ring only has 4096-byte alignment. That is what direct writes need, but it means the region is spread over thousands of base pages. Between them, the copies, digest passes and direct writes touch the whole ring, so TLB pressure comes along for free. The fix is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That only works well if the region starts on a 2 MiB boundary, so I align the allocation to a new 2 MiB constant instead of `kAlign`. A 2 MiB-aligned pointer is still 4096-aligned, so the direct-write requirements still hold. I also need `<sys/mman.h>`.

I prefer this to an explicit `mmap` with `MAP_HUGETLB` because that depends on reserved hugetlbfs pages and would need a fallback path. With `madvise`, memory still comes from `aligned_alloc`, so the existing deleter and free path are untouched. The advice is only a hint. I guard it with `#ifdef MADV_HUGEPAGE` for platforms that lack it, skip it when the allocation returned null, and ignore its result. aligned_alloc requires the size to be a multiple of the alignment, which holds only if `kChunk * kChunks` is a multiple of 2 MiB; I still need to check that. A test can only pin down that the ring stays 4096-aligned and that writes and digests are unchanged, since huge-page backing is not observable in a portable way.